When the test stream writer packs sections back to back, a section that would have to start on the last payload byte of a continuation packet gets no room for its pointer_field. The receiving filter then loses that section or the ones after it. The writer should start such a section in the next packet, so test streams built this way can be trusted, and a test should cover each start position around that byte.

In packing mode the writer starts each section right after the previous one ends. A packet that carries the start of a section needs a pointer_field byte saying where that start is. If the previous section ends with only one payload byte left in a continuation packet, that byte is all the room there is. The writer puts the new section's first byte there instead, and the receiver never learns a section began. The fix belongs in the writer, which is in another file that still needs a look. When only one byte is left it should pad with stuffing and start the next packet with pointer_field zero. It probably makes sense to check whether a tight fit of two bytes behaves correctly too.

For the test I add a case beside the filter tests. It writes three sections on PID 0x236, with the first section's length swept from 360 to 372. Across that range the boundary falls on the second packet's last payload bytes and on the bytes just before and after them. The filter must return all three sections, and the second and third must match byte for byte. A wrong section count names the length that failed.